The width and padding of each record field is written twice. It is encoded once in the per-field helpers used to build the image and again wherever the record layouts are described. These copies can drift apart. Each field's padding should come from one description of the records, so a layout change only has to be made in one place.

Today the header exposes four padding helpers in registro. ceroIzquierda pads with "0" in front. blancoDerecha and blancoIzquierda pad with blanks after or in front. puntuacionABlancos turns "." and "-" (and "/" when conBarra) into blanks. Callers pass literal widths: importe pads to 11, cantidad to 10, and sku to 8 plus two blanks unless the text is longer than 8. The widths therefore live in the calls and not with the record layouts. I want importe, sku, cantidad, the CN and DT records and the tail-trimming ultimos to take their padding from the field tables in notice/records.h (HD(), DT(), CN() with rellenar and Campo). So I'll include that header and drop the helper declarations here, leaving only the value conversions.

There are edge cases to keep. In importe, "15." must still get two implied decimals. A bar code of blanks only must become the field's blanks. In sku, a value longer than the field has to stay whole. Tests should pin the exact output of importe, sku and cantidad, and of a CN and DT record. Any other caller of the removed helpers still needs a look.